The number selection panel and its check list are identified by opaque legacy object names such as "RxCheckListBox1", "BitBtnWithColor14" and "Edit27". These literals appear both in the panel and in the tests that look widgets up by name, and the header comments cite them as if they explained something. Give each widget a meaningful name that the panel and the tests share from a single place. Then a rename cannot quietly break a lookup, and the comments describe the widgets rather than old identifiers.

Today the panel sets object names with string literals. The Button and Named helpers are called with names such as "ButtonSelect", "BitBtnWithColor15" and "Edit27". The NumberCheckList constructor names itself "RxCheckListBox1". The selections tests and the cursor test repeat the same literals to find widgets, so the two sides agree only by accident. The header comments (the NumberCheckList description, FillWithFreeChoice, DrawShownClick, RandomClick, and the two random-count edits) also mention these legacy identifiers, which tells a reader nothing.

I plan a small names header for the panel that lists every object name as a constant, and I'll use those constants in the panel and in the tests. The check list should no longer name itself in its constructor. The panel will name it through Named, as it does the other widgets. That keeps the name with the panel that owns it and keeps NumberCheckList a plain widget. I also want to switch Named to QLatin1String. Other panels will probably get the same treatment, since the tests will include several such name headers. The header comments here only need the legacy identifiers dropped, keeping the captions "Tirage", "Aléatoire" and "Choix Libre" so the link between method and button stays clear.

The tests should look up the check list, ButtonSelect and the other widgets only through the shared constants. The cursor test's list of check lists has to be rebuilt from the constants so it still covers every list it covered before. It should still find each widget by name and compare its cursor.